The boat shop's catalogue can still open after the game has taken the player into a scene of its own while the shop was fading out. Its panel and camera end up over the scene, the preview boat stays behind and the screen stays dark. The shop should give way instead. The fade should come back at once, and control should return once the game lets the player go.

In this file, a local helper `dockActivitySuspended` asks whether the player is unavailable or a scripted activity runs, and the docks step of `frameUpdate` uses it to disable all docks and reset the interaction manager and fence. The shop's `openCatalogue` in the docks interaction manager runs after a fade wait, not only at the top of a frame. It needs to ask the same question when the wait ends, and it cannot reach a function that lives only in this file. So I move the check to the shared utility header as `gameHoldsThePlayer` and keep its order: the activity question is only asked when the unavailable one says no. The docks step then calls the shared function. This is better than copying the two native calls into the shop, because the two places could drift apart. The robbery comment stays with the call.

The test harness tells a real frame update by the `isPlayerUnavailable` call. An operation that resumes after a wait now makes the same call. The harness therefore probably has to require that this call follows `getPlayerPed` and `getPlayerId`. A shop test should make the player unavailable mid-fade and then pin down four things: no panel or camera in any frame, the fade undone, no preview vehicle left, and control back once he is available again.